When auto-spanning columns is on, any cell without text is treated as part of the text cell on its left. That is wrong when the owner draws something in such a cell, such as an image or custom painting: a click there lands on the neighbour's label instead of the cell itself. Owners need a way to tell the tree that a cell with no text is still filled, so it stays a cell of its own. Separately, there should be a test confirming that the context-menu key opens the popup in the middle of the visible part of a clipped cell.

Today TBaseLazyTree::ColumnIsEmpty ignores its arguments and always returns true. Auto-spanning relies on that answer, so every cell without text counts as empty and is absorbed by the text to its left. The AutoSpan hit-test table already checks three cases. The empty neighbour at x 150 hits the long text in column 0 as a label. Without spanning, the same point is column 1. The cell holding "z" at x 506 is its own. What is missing is a case where the owner knows better than the text does.

I'll add a GetCellIsEmpty entry to the event list as ONLY, with a bool& IsEmpty out-parameter. ColumnIsEmpty then starts from true and lets the handler change it. A virtual override would only help subclasses. An event suits owners who configure the grid from outside, as the tests do. Starting from true means trees without a handler behave exactly as before. The new row sets a handler that answers isEmpty = column != 1, so only column 1 is claimed as filled. With auto-span on, x 150 must then report column 1 and not as a label. Limiting the claim to one column keeps the other columns' spanning unchanged, so the row tests only the owner's answer.

I also want a test for the menu key. The setup has a cell whose text is longer than its column; I assert GetMaxColumnWidth(0) > 100 so the premise is checked, not assumed. Pressing Qt::Key_Menu must pass OnGetPopupMenu a point at the text rect's left plus half of 100, at the rect's vertical middle. In other words, the centre of what the cell actually shows, not of the whole text. The handler signature takes a QMenu*&, so the test file needs <QMenu>. The accessibility and event-list changes elsewhere have their own tests and don't affect these.